The GUI, the command-line runner, the session code and the tests all reach straight into the backup/restore worker's fields. They set abort, selection and output folder by hand, and they read done, total and failed counts, the current step and the SMS countdown directly. Because of this, setup is scattered and can leave stale values from an earlier run of the same job object, and no caller has one coherent view of progress. The worker should be configured through one call per mode, cancelled through its own request, and should report its progress as a single readable state.

Right now the constructor of GetBackupDataThread clears m_Selected and nothing else, so every other piece of state is whatever the last caller wrote. Callers cancel by assigning m_Abort directly: onDeviceDisconnected, backupStartButton_slots, and probably the interrupt path in RunJob. Session::finishJob reads m_CatalogLabel and m_OutputFolder. The tests inspect m_DoneCount, m_FailedCount, m_TotalCount and m_CurrentStep. The GUI reuses one job object across runs, so any field a caller forgets to reset carries over into the next run.

I want two entry points. The restore one takes the selection, the folders and the clear-before-copy choice. It sets the restore mode, clears the output folder and the catalogue label, copies the selection, and resets each kind's done and total counts to -1. The backup one reuses the restore one with no folders, then switches the mode to 0 and stores the output folder and label. That keeps the per-kind reset in one place instead of two copies. With this in place the constructor no longer needs its loop, but I still need to check that the header gives m_Selected and the other counters default initializers. For reading, a snapshot method copies the mode, step, per-kind selected, done, total and failed counts, video and music byte counts, percent, SMS countdown, cancel flag and current file into one value. Small accessors cover the scalar fields that callers use on their own.

Elsewhere, callers switch to requestCancel, cancelRequested, outputFolder, catalogLabel and smsCountdown. RunJob gains a tracker passed to PollProgress, and PollProgress's signature changes to match. The header should then make the fields private. The tests should go through the snapshot and still pin down the same things: a cancel stops at the kind where it was requested with done at 1, failed counts land only on the faulty kind, restore totals from several folders add up, and the backup ends on step 7.